When a picture is too large for its thumbnail, the checker warns twice: once for the normal picture and again for its 2x version, which is the same drawing. Authors should get one warning per drawing, worded in plain 1x sizes, so reports stay short and clear.

Right now `checkPicture` warns whenever the width exceeds `kThumbnailWidth * scale` or the height exceeds `kThumbnailHeight * scale`. The message multiplies the thumbnail and picture-box sizes by `scale` and adds "(at twice the resolution)" when the scale is 2. Because the 2x picture is the same drawing as the normal one, an oversized drawing gets two warnings that say the same thing. I plan to warn only when `scale == 1`. The message will use the unscaled `kThumbnailWidth`/`kThumbnailHeight` and `kPictureBoxWidth`/`kPictureBoxHeight`, and I will drop the resolution suffix. A short comment will say that the normal picture's warning covers both.

The error branches keep their scaled checks, so an over-limit 2x picture and a missing end-of-image marker are still reported at either scale. If a 2x picture ever differs from its 1x partner, it no longer gets its own warning. I take that as intended, because the two are meant to be one drawing. The box constants are now derived from the layout twips divided by `kTwipsPerPixel`. They probably still give the same pixel values, but I should confirm that. Tests should pin down three things: an oversized scale-1 picture gets the exact new message, an oversized scale-2 picture gets no warning, and a scale-2 picture that is too big or cut short still gets its error.